The audio decoder builds and drives its atempo filter graph inline, so libavfilter types and includes leak into the shared stream header and the decoder's code. Playback-rate stretching should sit behind a small self-contained helper while behaving exactly as it does now.

Right now the shared header pulls in libavfilter/avfilter.h and defines FilterGraphFree and AvFilterGraphPtr, and that is only so AudioDecoder can hold m_tempoGraph, m_tempoIn and m_tempoOut. BuildTempo sets up abuffer, then atempo, then abuffersink, links them and configures the graph. Stretch calls av_buffersrc_add_frame and av_buffersink_get_frame directly. Every file that includes the shared header therefore depends on libavfilter. I am moving the graph into a TempoFilter that exposes Build(tempo, rate, channels), Reset, Built, Push and Pull. Once that exists, the filter deleter, the alias and the avfilter include come out of the shared header. The other option was to keep the alias there and only tidy up the decoder, but that leaves the dependency spread across the project.

One thing has to move with it. BuildTempo used to reset m_tempoPts to 0, so Stretch now has to do that itself when the tempo changes. BeginSerial calls Reset instead of resetting the graph. Anything else that uses AvFilterGraphPtr will need a look. For tests, I want to check that output at a non-1 rate is unchanged, that a rate change restarts pts from zero, and that a failed build falls back to writing at normal speed.